The main window reads the data file synchronously on the UI thread whenever the change watch sees a change, so a large file freezes the window. Reloads should happen in the background, with the rows replaced only once a result arrives that still matches the file. The test harness needs to keep working with that.

Today the window harness builds a MainWindow from a Setup and assumes the rows are in place as soon as the constructor returns. Tests call window->refreshTick() and check isRed() or the item count straight after, because the reload happens inside the tick. Once the window reads on a worker and the rows arrive through the event loop, both assumptions fail. So the harness needs a way to wait: start() should settle the first load, and a tick() helper should run refreshTick() and then settle. Settling is probably best done by a shared helper, settleLoad on the store, in the LoadGate header, so the store tests and the window tests wait the same way. The call sites that use refreshTick() directly switch to h.tick().

Some tests need to catch a load while it is still in flight, for example to check that stale results are dropped. For those I pass a loadGate function through Setup. When a gate is set, start() must not settle, or it would block on the held load. settle() must return when the load has delivered its rows, failed, or been dropped, so a test never hangs on a load that never lands. Tests should pin down that the red state and the row counts are correct right after tick().